After a read from the controller, the user can edit many values in the grid, and nothing shows which ones now differ from what the controller holds. Before a download, or when closing, there is no way to tell whether anything still needs sending. The grid should mark every value cell whose content differs from the last read, or from the last successful download. The count of such cells should reach the main window so that its status line can show it. Clicking a changed cell should also name the controller's value in the hint. This prevents lost edits and needless downloads.

Today the view has no idea which values the user has touched. BuildGrid fills the rows and calls grid_->Refresh(). ShowValues writes the cells and refreshes. OnComboSelChange sets the text and, for most cells, runs dt::ComputeCurrentLimits. Nothing anywhere keeps the values the controller actually holds, so nothing can be compared. The cause is simply the missing baseline: CollectValues can produce the shown values, but no snapshot of the controller's values is kept next to them.

I keep that bookkeeping in a separate CChangeMarks member, built from the same ToolState. It holds the baseline, the values of a download in flight, and the count. It also colours the grid through Apply(grid, builtFoc_, valuesShown_). Putting all of that inline in the view would crowd a class that already handles palettes, combos and hints. A separate object also lets the main window and a status line ask for ChangedCount() or Marks() without going through the grid.

All repainting goes through one private RefreshMarks. It calls Apply and then tells an optional MarksListener the new count. The existing grid_->Refresh() calls in BuildGrid, ShowValues and the early-return branch of OnComboSelChange become RefreshMarks. The ordinary combo path gains one after ComputeCurrentLimits, because the limits can rewrite other cells. GVN_ENDLABELEDIT covers typed edits. BuildGrid resets valuesShown_ to false, and ShowValues sets it to true. That way an empty grid, or one that a half-finished read of the other controller kind left behind, is not marked against a stale baseline. builtFoc_ is passed for the same reason. RefreshMarks must return early when grid_ is null, since it can be called before OnInitialUpdate.

The baseline moves at two points, and the main window needs three entry points for them. TakeBaselineFromShown is for a completed read. A download is two-phase: NoteValuesSent records what was sent when the download is accepted, and AdoptSentAsBaseline promotes it only once the controller has stored it. It repaints only if AdoptSent reports that something was pending. If I took the baseline from the grid at the end of a download instead, any edits made while it ran would be lost. The main window still needs wiring to call these at the right moments and to feed the count into CStatusLine::SetChanged. OnGridClick appends the controller's value to the hint when ControllerText(row) returns one, using the XTX_CONTROLLER_VALUE template.

Tests should pin down the following. No marks appear before any read. After a read, editing one cell gives a count of 1, and reverting it gives 0. A rebuild clears marks until values are shown again. Sent values become the baseline only after AdoptSentAsBaseline, and an edit made between NoteValuesSent and adoption stays marked. The listener fires with the count on every refresh.